When a channel property the reader expects as a number, such as wf_increment or wf_start_offset, is stored in the file as text, the reader still asks for a double. The library then fills the double with the text's characters, so garbage ends up in the time axis. A property of the wrong type should count as missing and fall back to its default, as an absent property does.

Today ReadDouble passes the name straight to PropertyCalls<H>::Get with a double-sized buffer and never checks the stored type. For a string property, that buffer gets the characters, and they become XFactor or XOffset. I want ReadDouble to ask PropertyType first and return DDC_ErrTypeMismatch for string, timestamp or unsupported types, so callers treat the property as absent. I will not parse the text as a number: the rule is that a property that does not read as the requested type is missing. PropertyType has to be defined before ReadDouble, and it should take a const char*, so the callers that walk PropertyNames now pass property.c_str(). Integer types stay readable because the library converts them.

The test covers both directions. wf_increment and wf_start_offset stored as strings must leave XFactor at 1.0 and XOffset at 0. A numeric unit_string must give an empty YUnit, a timestamp wf_xunit_string must leave XUnit as "s", and an I32 monotony must leave XMax at 0. I still need to confirm that the text path already rejects non-string types, since ReadText is not changing. The channel must still import with its two values.